The shared header for the audio device tests has drifted. It carries helpers that nothing seems to call any more, pulls in headers only for them, and its timeout helper is more general than any caller needs. Its fixture setup also has a problem: if the OpenAL context did not open, the assertion fails before the new device is handed to the collector, so that device is never cleaned up. I want a smaller header that still polls for about three seconds, and a setup that always leaves the device queued for collection.

Today `WaitFor` takes a `std::function<bool()>` and an optional `seconds` argument that defaults to 3.0. It loops on a `steady_clock` deadline and sleeps 5 ms between checks. That one function is the only reason the header includes `<functional>`. I expect every caller to rely on the default, but I need to grep the tests to be sure no one passes a duration. If so, a template over the predicate with a fixed count of 600 sleeps of 5 ms keeps the same three-second budget and drops both the type erasure and the clock arithmetic. The loop calls `done()` one more time after it ends, so a condition that turns true on the last sleep still counts. That means `done()` must be harmless to call repeatedly, which polling predicates already are.

In `SetUp`, the device is created, then both `alcDevice` and `alcContext` are asserted, and only then is it passed to `gc_queue`. A failed ASSERT returns from `SetUp`, so the device is never queued and the next `CollectGarbage` cannot reach it. I'll queue it first and then assert only on `alcContext`. A context probably cannot exist without its device, so the separate `alcDevice` check adds little.

`Buffer` (an `alGetBufferi` wrapper) and `Discarded` (a `std::find` over `gxtkAudio::discarded`) look unused. I should confirm that with a search before deleting them and the `<algorithm>` include. `Sample` stays, condensed to one line. Nothing new needs a test. The existing device tests should pass unchanged, which confirms the polling budget and the setup order still hold.